The toolkit splits PDF bytes into tokens in several separate places: the object reader, the cross-reference and trailer reader, and the page-content scanner. Each has its own rules for white space, delimiters, strings and numbers, so the same bytes can split differently depending on who reads them, and a lexing fix made in one place does not reach the others. Page-content parsing should split tokens by the same rules as the rest of the toolkit, while still finding drawn images and their sizes exactly as it does today.

The page-content parser has its own file-local `TContentTokenizer` on top of `TByteCursor`. It skips bytes 0, 9, 10, 12, 13 and 32. It reads a parenthesised string with nesting and backslash escapes, and a `<` run up to the next `>`. It returns a quote, `[` or `]` as a single byte. Anything else runs until white space or one of `(`, `/`, `<`, `[`, `]`. It reports the end of input as an empty `string_view`. `DoParsePageContent` walks these tokens and pushes operands. It handles `cm` and the image drawing. A `[` token pulls following tokens into the operands until `]` or the empty end token. Tokens whose first byte is in "EGTfhj" clear the operand stack.

The trouble is that this is one of several hand-written lexers. The object parser has its own white-space, delimiter and comment skipping. The xref reader has its own blank skipping and digit reading. This scanner uses a third set of rules: it has no idea of comments, and it cannot tell `<` from `<<`. The other readers are moving onto the one shared `TPdfTokenizer`, so this file should move too rather than stay the odd one out. I construct `TPdfTokenizer(aPageContent, 0, TPdfLexMode::Content)` and drop `TContentTokenizer`, `IsContentWhite` and `EndsToken`. `RoundEven` stays because the image sizes still need it.

I could keep the string-based loop and just compare the new token text against `"["` and `"]"`. But the shared tokenizer returns a kind with each token, and relying on that is more robust. End of input becomes `TPdfTokenKind::End` instead of an empty view. Array brackets become `ArrayOpen` and `ArrayClose`. The rest of the loop keeps working on `next.text` as a `string_view`, so `cm`, `popNumber` and the operand stack are left alone.

Edge cases I need to check in the shared tokenizer's content mode. No token other than End may carry empty text, because the code takes `token[0]` for the "EGTfhj" test. String and hex-string text should still include their delimiters, the way the old scanner returned them, so any operand that reaches `ParseDecimalText` behaves as before. An array left open at the end of the stream must stop on End and not loop forever. How content mode treats `%` comments, `<<`/`>>` and `{`/`}` probably differs from the old scanner, and I should confirm that the differences only make the parser more correct.

Tests should pin down several things. A content stream with `q`, `cm`, `Do` and `Q` must yield the same `FDrawedXObjectList` entries and the same draw widths and heights. Arrays with `TJ` must collect their elements as operands. Literal strings with nested parentheses and escaped parentheses must stay single tokens. Hex strings must stay single tokens. An unterminated array at the end of the stream must stop cleanly. There should also be a case where the old scanner and the shared rules disagree, such as a comment or a dictionary delimiter in the content, to record the new behaviour.